The plugin's include and exclude patterns are used as shell patterns (fnmatch(3)'s syntax), but nothing checks them first. A mistyped pattern, such as one with a "[" that is never closed, a character class that does not exist like "[[:foo:]]", or a "\" at the very end, is accepted silently and then probably matches nothing or matches something unexpected. The user gets no clue that the pattern itself is wrong. Such patterns should be rejected with a syntax error that says what is wrong and quotes the pattern, written safely for the plugin's output.

This file already parses its own element syntax for MatchElement and SearchPattern. That syntax covers "*", "?", and "[...]" or "[^...]". The include and exclude patterns, however, go to fnmatch, whose bracket expressions are richer. They accept "!" as well as "^" for negation, POSIX classes written as "[:name:]", and the "[=...=]" and "[.....]" forms. Reusing the element parser would judge these patterns by the wrong rules. So I am writing a separate check, CheckPattern, with a bracketEnd helper that follows the fnmatch rules. The helper reports the index just past the closing "]", or npos when the bracket never closes or names an unknown class.

The scan of a bracket has to get the awkward cases right. After the opening "[" and an optional "!" or "^", a "]" is a member of the set and does not close it, so "[]]" and "[!]a]" are valid. A backslash inside the bracket escapes the next byte, and one with nothing after it is an error. On "[:", "[=" or "[.", I look for the matching ":]", "=]" or ".]". If that closer is missing, the bracket is unclosed. Only ":" names are checked against the twelve POSIX classes in kClasses. The "=" and "." forms are skipped once they are closed. After a class is closed, the outer "]" is still needed, so "[[:alpha:]" reports "[ without its ]". Outside a bracket, a backslash skips the next byte, and a trailing one is its own error. A lone "[" is rejected even though fnmatch might take it literally. I prefer the strict reading here, since a stray bracket in a sensor pattern is almost surely a typo.

The message reads "syntax error in pattern (reason): " followed by the pattern. The pattern is appended through the new AppendPluginText, so control bytes and "|" become "_" and invalid UTF-8 becomes U+FFFD. That keeps the plugin's single output line intact. The header comment and the CheckPattern declaration belong in the pattern header. The option parsing that reads the include and exclude patterns still needs a look, so that it calls CheckPattern and turns a failure into the UNKNOWN result.

Tests should accept "temp*", "[]]", "[!]a]", "[[:alpha:]]", "[[=a=]]" and "\[". They should reject "a[" and "[[:alpha:]" with "[ without its ]", "[[:foo:]]" with "unknown character class", and "a\" with "\ at the end". They should also confirm that a control character or "|" in the quoted pattern comes out as "_".